Encoding a large tree in pieces starts slowly. After the counting pass, the piece workers have to make their piece writers, and each writer's memory is new to the process. Every page of it is faulted in while the first pieces are being encoded, so those pieces wait on memory. The counting pass also runs with no more threads than the encoding uses, though it mostly waits on memory rather than on work. I want the early pieces of a big tree to start sooner. The output bytes must stay exactly the same whatever the thread count.

Today, when `pieceNodes` is set and the tree has not been seen before, the encoder calls `subtreeSizes(root, threadsFor(encoding_))` to count nodes. If the root's size is over twice `pieceNodes`, it cuts the tree and hands the pieces to `PieceWorkers`. That class keeps a window of `threads + 1` pieces in flight and reuses writers from `spare_`, which starts empty. So the first window's worth of writers are all built on demand. Their buffer and cache pages are first written during encoding, and that is where the early delay comes from.

I want those writers built and their pages faulted in while the counting pass runs, since the counting pass leaves the machine waiting on memory anyway. `PieceWriter` needs a way to touch its memory. I expect this to mean a `touchMemory` that walks the buffer and cache a page at a time with a write the compiler cannot drop, such as an atomic add of zero. A small holder in `TreeShape` can launch `std::async` tasks that each build a writer with `expectedObjects = pieceNodes / 2`, touch it, and return it. It should launch as many as the window, so `PieceWorkers` needs to expose its window size (`threads + 1`) as a static function that both sides share. `PieceWorkers` then takes an optional vector of ready writers as its starting `spare_`. `spare_` is now set in the initializer list, so its declaration should move up next to `window_` to keep member order and initialization order the same.

The other option is to prebuild writers inside `PieceWorkers` itself. That runs too late, because `PieceWorkers` only exists once the sizes are known. The sizes are exactly what I cannot wait for, so the decision to start has to be a guess made before counting. I use `root.fileCount > 2 * pieceNodes`, which roughly mirrors the later cut test on `sizes[0]`, and only when `threads > 1`. A single-threaded encode gains nothing from this. While I am here, the counting pass should get more threads than the encoding when the caller leaves the thread count unset: twice the default. An explicit `threads` is honoured as before.

There are several edge cases. Thread creation can throw `std::system_error`. In that case I stop launching and let the workers make their own writers. A writer that fails with `bad_alloc` on its thread is skipped when the results are collected. The guess can be wrong, for example when `fileCount` is large but the node count does not reach the cut. Then `treeInPieces` never runs and nothing collects the futures, so the holder's destructor has to collect and drop them. I also guard with `!started()` so a second root does not stack up more tasks. After `take()` clears the list, a later tree can start afresh.

The writers made ahead must behave exactly like writers made on demand, with the same `Start` settings. Otherwise the pieces would encode differently. Since they are fresh writers, like the ones `PieceWorkers` makes itself, the output should not depend on where they came from. It would still be worth a look at how `PieceWorkers` restarts a spare writer for each piece, to confirm nothing carries over.

The existing test checks that a tree cut at various `pieceNodes` encodes the same bytes with 1 and 4 threads, and that it decodes back to the whole tree's scan. I will run it twice: once with a root claiming 2 files, and once with a root claiming 1,000,000. The second case triggers the writers made ahead even though the tree itself is small. The bytes must match across thread counts, and both must decode equal to the whole encoding.